Text reports for folders with very large checksum lists cost too much memory. The report body can already run to megabytes. When the header is put in front of it, the whole body is copied again into a new string, so the process briefly holds two full copies. The surrounding output work is moving toward streaming runs instead of keeping them. These report builders should not double the memory of a large body. The report text itself must stay byte-for-byte what it is today.

At present audio_report_text and label_report_text take the body as a const reference. Each one builds a fresh string: the header lines first, then the body, then ListAdditionalFiles and the closing CRLFs. The body is appended into that new string, so a multi-megabyte body gets copied once more, and for a moment both the caller's body and the finished report are alive. That is the allocation to remove. The neighbouring work streams JSON entries run by run instead of collecting every folder, and this copy would undercut it.

I'll take the body by value. A caller that is done with its buffer can then move it in, and a caller that still needs it pays the same single copy it pays now. Inside, I build only the small head string with the same lines as before: title, dash rule (25 for audio, 27 for label), "Folder Processed", the file count for audio, the date_line, and a blank CRLF pair. Then I use body.insert(0, head) and append the tail to body. Insert at the front still shifts the body's bytes, but normally within the existing buffer after one reserve, with no second full-size string. I could also build head and then append body to it, but that keeps the copy.

The output has to stay identical. In the label report, the body is followed by two CRLFs, then the image list only when images is non-null, then one CRLF, and that order must be kept. Callers need a look: they should pass the body with std::move where they are done with it, otherwise nothing is gained. A test should compare both reports against their current exact text, including an empty body and a null images pointer.